When the batch station fails before a run starts, it stops without checking the image files named on the command line. A bad image then never reaches the operator or the run observers. Any refused image should still be reported, and it should refuse the whole run.

Today Start returns as soon as there is a setup failure, so the image paths are never looked at. When paths are taken, TakeImagePath writes into a local CString that is copied into m_choices, and m_bRefused is worked out afterwards from both results. WindowProc also drops WM_START_RUN whenever m_bEnded is set. As a result, a station that ended early never passes a refused image on to RefuseStart. The header still declares ChoicesFrom(pick, refused), which Start does not use; I should check that nothing else calls it before dropping it.

I'll replace it with a member that takes the command-line string and writes straight into the CString in m_choices. On refusal it shows the box and sets m_bRefused in the same place, so the refusal is told where it happens. This needs <string> in the header. If both images are bad, the box probably appears twice, which I should keep in mind. Start no longer returns on failure. WM_START_RUN calls RefuseStart whenever the run is refused, and calls OnDownload only if the station has not ended. A test should cover a setup failure combined with a bad image, where observers must learn of the refusal, and a good code image with a bad font image, where nothing is sent.